The test of directory lists that are not UTF-8 text loops over its cases on one line far wider than the rest of the code. That makes it hard to read and review. The cases should sit one per line, each with a short note saying why it is not UTF-8, and test exactly what they test now.

Today the loop in OneDirectoryALineCommentsAndBlankLinesLeftOut takes its cases from a braced list inside the range-for header. The first entry is spelled out as a std::pair<std::string, std::string> so the others deduce from it. The first line runs past the usual width, and the only comment, about the overlong "/", hangs off the end. Wrapping the for header alone would keep the list crammed into the loop statement. A named const array of pairs, declared just before the loop, gives each case its own line and room for a comment, such as that the "\xD1" byte is Windows-1252 and not UTF-8. The structured binding over text and error then reads the array directly.

The case strings must not change. "\xD1" and "A" have to stay separate literals, or the hex escape would take in the A. The embedded NUL case needs its explicit length of 6, as std::string("C:\\A\0B", 6). The expected messages "line 2 is not UTF-8 text" and "line 1 is not UTF-8 text" stay exactly as they are. The assertions are untouched, so the test should pin down the same behaviour as before. The other long lines in the project are probably being wrapped in the same way.